The launcher ignores the splash screen settings in the "Display" section of a product's settings file. The settings are "Splash Screen", "Splash Screen Shadow" and the native-splash preference, whose key is spelt "Preffer Native Splash Screen" in existing files. Products that configure a splash get none. The launcher should read these settings from the main settings file, so the splash set-up can honour them, and it must accept the existing spelling.

The keys namespace defines a `SettingKey` for every setting the launcher reads, grouped by section: product information, JRE, application and class path. `kAllKeys` lists every key. There is no "Display" section and no splash keys, so nothing can look these values up. I am adding a `kDisplaySection` constant and three keys for "Splash Screen", "Splash Screen Shadow" and the native-splash preference, and appending them to `kAllKeys` like every other key. The preference key is spelt "Preffer" in every settings file that uses it. Its name must match exactly, so I keep that spelling and add a comment saying it is deliberate, so nobody "fixes" it.

The splash code reads these keys from the main file alone, with no base text and no "+" sections. I will note that beside the keys. `LaunchSettings` gets a `splash::SplashSettings display` member filled by splash/splash_settings.cpp. That reader still has to be written or checked. Whatever consumes `kAllKeys` probably needs a look to confirm it copes with the new section. A test should confirm that a main file with a "Display" section and the double-f key name fills the splash settings, and that the same keys coming only from a base or "+" section are not picked up.